The kill campaign only exercises the native file system (or whatever folder TORVANE_KILL_ROOT points at). It never checks that a job killed part-way is undone exactly on the foreign volumes users actually rename and retime files on, namely NTFS mounted through ntfs-3g and exFAT through FUSE. We want the same killed-job-then-undo check to run on such loop-mounted volumes, limited to what each volume can really keep. On NTFS that includes the attribute word; exFAT keeps no attributes. Each volume should be skipped, with the reason printed, on machines that cannot mount it.

Today `Campaign` takes a target folder, a run count, a file count and a name. It cycles through the fixed `kVariants` table, and `RunOnce` builds everything under one base folder: the tree in `base + "/root"` and the history in `base + "/state/history.sqlite3"`. When `where` is set, every run lives in `where + "/runN"` and is removed afterwards. When `where` is empty, the temporary folder is the base. So if I point the campaign at a loop-mounted exFAT or NTFS volume, the SQLite history file also lands on that FUSE volume. That mixes two questions, undo correctness and how well the volume hosts a database. I want the history on a local temporary folder every time and only the tree on the volume under test.

I do this by giving `RunOnce` a separate state folder argument, so the history goes to `stateFolder + "/history.sqlite3"`. `Campaign` always passes `dir.path()` as that folder. So the tree cannot sit directly on the temp dir's root when `where` is empty; it goes to `dir.Join("tree")` instead. Cleanup then becomes unconditional, a `remove_all` with an error code, because a failure to delete on a flaky FUSE mount should not throw out of the campaign. In the temp case the TempDir would clean up anyway, so the extra removal is harmless.

The variant list has to become a parameter. exFAT through FUSE keeps neither attributes nor birth time, so asking it to restore attributes would fail for reasons unrelated to the engine. Keeping one global table and branching inside `RunOnce` on the volume kind would spread volume knowledge into the run itself. Passing a vector of variants keeps `RunOnce` unaware of the volume. The existing native test passes the whole `kVariants` table, so its behaviour is unchanged. The index becomes `r % variants.size()` with a `size_t` cast.

The new test loops over two `testing::LoopMount` kinds, ntfs-3g with attributes and exfat-fuse without. When `mount.why()` is non-empty, it prints the reason and moves to the next volume, so CI machines without loop devices or FUSE still pass. For each volume it copies `kVariants`, clears `attributes` where the volume cannot hold them, and drops any variant left with nothing to change. A variant that touches no names, times or attributes would test nothing. Loop volumes are slow, so I run a third of the requested runs, but never fewer than 1, with 300 files instead of 1200. The name passed to `Campaign` prefixes the recorded properties, so each volume's totals show up separately.

Something else must change too. The snapshot that compares entries before and after only reads `user.DOSATTRIB`, Samba's record. Through ntfs-3g the attribute word shows up as `system.ntfs_attrib_be`, so the snapshot has to read both names and fold each into the record string with its name as a prefix. Otherwise an NTFS attribute change the undo failed to revert would go unnoticed. Whether `LoopMount` exists with these kinds and a `why()`/`path()` API still needs a look on the test-helper side.

The test should pin down that, after a kill and undo, every entry on each mounted volume matches its pre-job state in name, times, mode and, on NTFS, the attribute word. It should also pin that an unavailable volume is a visible skip, not a failure.